The preferences store can save a string key, such as the most recent settings file, but it cannot read one back. The settings code needs to recover a stored path, for example to find where settings were last saved. Reading should follow the same error rules as writing.

PreferenceAccess already pairs readLong with writeLong, but strings only have writeString. The free helper storePreferenceString opens the blob and writes one key, and there is no helper that reads one. So any caller that wants a stored path back has to go around the store. I'll add a readString member that follows the existing pattern: do nothing once err is set, otherwise record the first error. Beside it goes a free function, declared next to storePreferenceString, that builds a PreferenceAccess, reads the key and returns access.error().

I won't write a second AEGP string fetch here. There is already a ReadStoredString in host/StartupQueries.h that takes the data suite, blob, key and a QByteArray, so I'll include that header and call it. I still need to check how it handles a key that is missing: does it leave the value empty or return an error? I also need to check what the value holds when an error occurs. A test should store a string and read the same bytes back, and should show that an earlier error stops the read.